When a log follower is stopped during the pause that follows a batch send, its batch has already reached the cloud but its resume position never moves past it. After a restart it re-sends those lines as duplicates. A delivered batch should always advance the stored position, even if the follower is abandoned mid-pause.

Today send_batch_logs writes the batch's frames on the program's channel while holding the manager's lock. It then pauses for `pause` and only afterwards returns the outcome. The follower's flush waits for that outcome, and on Delivered it calls advance_log_position_async. The log supervisor can give up a follower while it sits in that pause. In that case the frames are out but the co_await never resumes, so the position stays behind and the lines get shipped again on resume. I could shorten or drop the pause, but it is deliberate pacing.

Instead I'll give send_batch_logs an optional callback, an awaitable-returning std::function that defaults to empty. It is awaited right after every frame succeeds and before the pause. flush passes a lambda that advances the position, and it stops checking the outcome. The callback must not run when nothing was sent, for example NoChannel. A test should race a send with a long pause against a short sleep and expect the callback to have run once. A send on an unmanaged program should not call it.